The measuring pass has no error for a split NC file that is too big. Line numbers and record counts are ints, so a program with more lines than the reader handles, or more moves, holes and blocks than the intermediate file may count, needs a clear Japanese error instead of misbehaving.

The message file already has texts for measure failures such as kMeasureReadError and kMeasureWriteError, each with a comment naming its format arguments. MeasureProgram is gaining a result, kMeasureTooLarge. It is returned when a program has more lines than kMaxLineCount, or when the pass would write more records and blocks than the intermediate file may hold. That file's units line counts toward the total. The limit is one number that covers both cases, so one text with the file name and that number is enough: %s for the NC file and %d for the most lines counted. I word it so the reader sees that lines, and separately moves, holes and blocks, are each capped at that figure.

The test compares the whole message with the limit lowered to 8. That fixes the exact wording, including the full-width ＮＣ and the full-width parentheses. I keep the comment style of the neighbouring entries, the kMeasureTooLarge key followed by its arguments. DescribeMeasureFailure probably needs to map the new result to this text, and I still need to check that mapping.